A metafile load has no limit on the memory it takes: records, bitmaps rewritten around the converter, and the system metafile handle. Callers that decode untrusted or many pictures want to give a load a memory charge. When the load would exceed that charge, it should be refused as a distinct reason that callers can tell apart from damaged or oversized files.

The refusal header lists why a metafile load is turned away: Damaged, TooLarge, TooComplex, Unsupported and Stopped. Callers catch EMetafileRefused and read Reason to decide what to do, for example in FitFor, where any reason except Stopped keeps the smaller-fitted bitmaps. Once TLoadOptions gains a Memory to take from, a refused take needs its own reason. Folding it into TooLarge would be wrong: a file can be well within the picture's limits and still not fit what the caller allows right now. So I append OverBudget at the end of the enum, leaving the existing values where they are. I also extend the header comment so it points to MetafileMemory.h for what the charge means.

Other code has to follow. Load, PutHeldBitmaps and the WMF conversion must raise or report OverBudget when a take fails. TMetafile keeps the held bytes with its handle and records, and gives them back on Reset. FitFor passes memory_ so that a refit over budget falls back to the smaller fit. Any switch over TMetafileRefusal elsewhere still needs a look for the new value.

Tests should pin down four things. A load with too small a budget throws OverBudget and leaves the picture unchanged. A FitFor that runs over budget still returns true. ReadSizeFromStream gives back everything it took. After Reset or destruction, the budget is whole again.